Two movie-clip playback tests each set up a run-time child clip of a symbol by hand. The steps are the same in both: make a symbol element, name it, construct the clip under the root, build its scenes from the symbol's timeline, add it to the root's children, and send Enter and Load with the game table on the Lua stack. The copies have already drifted in small ways, and more tests for run-time children are coming. The tests should share one setup that joins a child the way the tree operations do. What each test checks must stay the same.

Right now HandlersMayRemoveOrRebuildTheClipBeingWalked and MarkedRunTimeChildrenGoOnTheOwnersNextAdvance each spell out the same dozen lines. Each allocates an element with kelo::NewElement(kelo::kTagSymbol) and points its symbol at the result of TreeItemMovieClip::FindSymbol. It writes the instance name with snprintf and constructs a TreeItemMovieClip with the root as both parent and owner, passing the holder. It calls BuildScenes with the symbol's timeline and pushes the clip onto p.root->children. Then it gets the global "game", fires kEventEnter and kEventLoad, and clears the Lua stack. The copies differ a little. The first calls FindSymbol twice, once for the element and once cast to CBaseSymbolMovieClip for the timeline. The second looks it up once and reuses it. Nothing in either test depends on that difference. It is just drift, and it will get worse as more tests need a run-time child.

I'll pull the sequence into a helper in the anonymous namespace next to the ClipPlayer using-declaration. It takes the player, an ElementHolder, the symbol name and the instance name, and returns the new TreeItemMovieClip so a later test can poke at the child directly. The symbol is looked up once and cast to CBaseSymbolMovieClip up front. That one pointer feeds both the element's symbol field and the timeline. Assigning the derived pointer to ElementSymbol::symbol relies on it converting implicitly to whatever base type the field holds. The second test already does this, so it should compile.

The holder is a parameter and not a local inside the helper, because the clip is built with &h and keeps that pointer. The holder has to live as long as the child does, which in these tests is the length of the test body. Each caller keeps declaring its own kelo::ElementHolder h on the stack. The helper's comment says that h must outlive the child. I thought about having the helper own the holder, for example in a static or a heap allocation, but that hides the lifetime and leaks across tests. Leaving it with the caller is simpler.

The helper copies the name with snprintf into the element's fixed-size name buffer using "%s". A long name would be truncated, not overrun, as before. It does not check that FindSymbol found anything or that the symbol really is a movie clip. A wrong name in a test would then crash on the timeline access instead of failing cleanly. That matches the current inline code, and the symbol names are literals in each test's own movie JSON, so I'll leave it.

The Lua-stack handling stays as it is. "game" is pushed before the events and the stack is reset to 0 afterward. The Enter and Load handlers probably expect the game table at a known slot, so I keep that order exactly. The helper reads p.root and p.L directly, which assumes ClipPlayer exposes them publicly. The tests already use both.

No new test is needed, since this is a refactor of test setup. The two existing tests are the check. The first should still find game.child.x.parent equal to game.child, and game.child should be nil after three ticks. The second should still count E as 2 after two ticks before removeLater runs. If both pass unchanged, the helper reproduces the old setup.